Script procedures are currently given a fixed amount of operand headroom, whatever their code needs. A procedure whose code can hold more operands at once than that headroom could overflow the value stack. The frame-fit check should size each frame to what its procedure's code can actually need.

Today frameFits reserves a flat kOperandSlots, 256, above each frame's slotCount. It tests this with pointer arithmetic, top + proc.slotCount + kOperandSlots <= stackEnd. That estimate is wrong in both directions. A procedure with very long expressions or many call arguments can need more than 256 operands. A small one needs far fewer and wastes space in deep recursion. The compiler is going to compute Procedure::operandSlots, the most operands the code can hold at once, bounded by instruction counts between statement boundaries plus one for Me. So the check should use proc.slotCount plus that figure.

I'll compare it against the remaining distance, size_t(stackEnd - top), rather than forming top + n. That way a large count can't form a pointer past the end of the array. operandSlots is uint32_t, so I widen before adding. kOperandSlots stays, but its comment now describes only the headroom for arguments that C++ pushes when calling into script code. Whoever uses it there still needs a look.

Tests should pin down these cases:
- a procedure whose single expression needs more than 256 operands runs correctly;
- deep recursion of a small procedure reaches more frames than before;
- the limit is still reported rather than overrunning.